When a final weighing or an edit reaches a weighing that another station has already finished, removed or deleted, the operator gets a "weighing is gone" message. This file builds that message in three places, and each place picks the open or finished wording and its document, registry and entry-time values by hand. The open-versus-finished choice rests on a different local condition in each place, so the paths can drift apart and show different wording for the same situation. The wording should come from one shared definition, chosen the same way everywhere, so that every path reports a vanished weighing identically.

Today a small local helper, gone_text, takes a message key and three strings and fills in the text. Its callers each decide which key to pass and which fields to supply. still_as_loaded picks the finished or open key from its local finished flag and passes its own doc, registry and time_in. The closing path in store_weighing always uses the open key with the request's open_* fields. The replace path chooses by its local open flag and mixes the request's registry with local doc and time_in. This works, but the pairing of key and fields is repeated, and nothing stops one path from using the open key with finished fields.

A weighing is identified by the OpenWeighingKey and FinishedWeighingKey structures. Shared weighing_gone_text overloads for each key are being introduced so that other code can give the same message. Here I want two helpers, open_key and finished_key, that build those keys from a WeighingRequest. I also want one gone function that sets the result to StoreResult::Gone and fills the message. It picks the finished overload when the request mode is WeighingMode::EditFinished and the open one otherwise, and it returns the result so the store paths can return it directly. I choose by the request mode rather than keep the per-site flags, because the mode is what decides which record is being worked on. The local finished and open flags are probably derived from it, but I should confirm that each flag matches the mode in every case before I rely on it. The closing path always runs on an open weighing, and because a final weighing is not EditFinished, it still gets the open text.

The "changed elsewhere" case in still_as_loaded is different. There the record exists but differs from stored_line. It keeps its own key, M_FMAIN_WEIGHT_CHANGED_ELSEWHERE, filled with the local doc, registry and time_in and set inline, so gone_text is no longer needed. I will restructure still_as_loaded so that an empty line returns false through gone. When stored_line is empty or matches, it returns true. Only a mismatch falls through to the changed-elsewhere message.

One detail matters. The finished key carries time_out, but the gone text uses only weight_doc, registry and time_in, which is the same three arguments as before. The placeholders therefore keep their meaning. The message keys themselves are unchanged.

Tests should cover each way a weighing can vanish. A final weighing whose open record was already removed should give Gone with the open wording and the open_* values. An edit of an open weighing whose record is missing should give the open wording, and the same goes for a failed replace. An edit of a finished weighing whose record is missing from the monthly file should give the finished wording with the finished_* values. A record that exists but differs from stored_line should still give the changed-elsewhere text, and a matching or empty stored_line should let storing proceed.